The SYSDBA password of the local server is looked up in two places that can drift apart. The test harness reads the environment variable and the server's password file with its own code, and the benchmarks use a separate helper that follows the same rule. The tests and benchmarks should resolve the password the same way, from one shared place.

Today `TestDatabase::sysdbaPassword()` first checks `BRINDLEMARK_SYSDBA_PASSWORD`. If that is empty, it opens `/etc/firebird/3.0/SYSDBA.password`, pulls `ISC_PASSWORD` out with a multiline regex, and throws if neither yields anything. The benchmarks call an inline `sysdbaPassword()` from their support header. That helper applies the same env-then-file rule, so a fix to one copy can silently miss the other. I will move the inline helper into a header that both sides include and rename it `localSysdbaPassword()`. Its contract is to return an empty string when nothing is found, so each caller decides how to fail.

The test harness keeps its own `sysdbaPassword()` as a thin wrapper. It throws the same `runtime_error` on an empty result, so existing tests behave as before. The `QFile` and `QRegularExpression` work leaves this file, and the `QProcessEnvironment` include was never needed. The two benchmark mains switch their include and call site to the shared helper. One thing to watch is a password file that exists but has an empty `ISC_PASSWORD`. It now reads as "not found" and throws, which I think is right. A test should confirm that the env variable wins over the file and that a missing source produces the thrown error.